When the chart is printed to PDF, the test checks page count, landscape A4 size, content and that the printer is restored, but nothing checks the document title. The PDF should carry the print job's name, "Chart", and a test should guard that.

The test ChartPrintsLandscapeAndLeavesThePrinterAsItWas prints the chart to a PDF. It then checks there are no messages, exactly one page, an "842 x 595" page size and the "Data Analyze" text. It also checks that the printer's orientation and docName ("before") are restored afterwards. What it never looks at is the title written into the PDF. The print job is probably named "Chart" for the duration of printing, and that name should end up as the document title. A regression there would slip through silently.

The PdfText helpers already run pdfinfo to get the page count and size. So I add a Title helper in the same style that matches the "Title:" line and returns the trimmed value, or an empty string if the line is missing. An empty result then makes the test fail rather than crash. The test asserts the title equals "Chart". The existing docName check still confirms the job name does not leak past printing.